The test fixtures for the dialogs and property sheets declare their data members with bare names such as backend, settings, document, doc, computation and messages. Everywhere else the project marks members with an m_ prefix, so these fixtures read inconsistently. Inside test bodies and lambdas it is also hard to tell a fixture member from a local variable or a loop row. The coordinate-system pages fixture, and the other dialog fixtures with it, should follow the project's member naming. Test behaviour and coverage must stay exactly the same.

The CoordSystemPagesTest fixture owns four members that are used by every test: a MemorySettingsBackend, an AppSettings built on it, a CCurvixDoc built on the settings, and a MessageRecorder. They are named backend, settings, document and messages. The helper EditDocument runs a SheetDriver and then calls EditCoordSystem on document. The tests go through document.coordSystem, settings.defaultCoordSystem and messages.requests or messages.Take(). None of these names says it is a member. In bodies full of locals like row, stayed, refused, cs, before and current, a reader has to scroll up to learn what belongs to the fixture.

The need is consistency. The sibling fixtures for the tangent dialog, the integral sheet and the analysis dialogs have the same bare-name layout, and they are getting the m_ prefix in this same effort. This fixture should match them, so I rename the four members to m_backend, m_settings, m_document and m_messages. I considered shorter names, such as doc to match the siblings, but renaming the member itself would add churn that does nothing for readability. I keep "document" and only add the prefix. Making the members private behind accessors is also not worth it. The TEST_F bodies are subclasses that reach the members directly, so the members stay protected fields.

The one subtle point is declaration order. m_settings is initialised from m_backend, and m_document from m_settings, with brace initialisers. Members are built in declaration order, so I keep the order exactly as it is. Otherwise a member could be built from one that does not exist yet. Every constructor argument has to be renamed too, because the old names would no longer compile.

Every use in the file has to change with the declarations. That means the EditDocument call and the loop over m_messages.requests that checks MB_ICONEXCLAMATION. It also means the m_messages.Take() comparisons in the general-page and advanced-page tests, and the precision setup on m_document.coordSystem together with the CoordSystem reference and IsModified check in the OK test. In the import test, the runDefault lambda passes m_settings to EditDefaultCoordSystem, and the checks on m_settings.defaultCoordSystem and m_messages.requests change too. Identifiers that are not fixture members stay as they are: the loop row, the local cs, before and current, the sheet and page parameters, and the control ids. The comments stay, including the note that precision 300 is not listed.

A missed reference fails to compile, so the compiler finds any leftover. The real risk is quieter: a name that still compiles because a local or a lambda capture has the same name. I check that no lambda in this file captures a local named settings or messages that would now hide or shadow a member differently. The lambdas capture [] or by reference to locals, and reach members through the implicit this in TEST_F bodies. That still works after the rename.

No new test is needed, since the change is purely a rename. What matters is that the existing tests keep passing with the same assertions. These include the refusal order and focus on the general page, and the polar-before-parametric order on the advanced page. They also include the OK test storing top, bottom, xTimesPi, precision 400, paramRange.from of -2.5 and the untouched polar precision of 800, and the import test leaving the default unchanged on cancel and equal to current on OK. If all of these still pass, the rename has left the behaviour alone.